The faceplate repaints all of its static text and artwork from scratch every time it is drawn, even though that content never changes. The goal is to draw it once and reuse the pixels on later draws, so repaints stay cheap, while backends that can't cache still show the faceplate correctly.

Right now Faceplate::draw does everything inline. It sets anti-aliasing, lays out every label with drawOwnFontText, and then clears the dirty flag. All of that runs on every draw, even though none of the content changes. The draw context can now give me a layer for a rectangle: createLayer returns one, and drawLayer composites it. drawLayer returns false when there is no layer yet or when the layer was made under a different transform. So I'll move the painting into its own paint method. Then draw becomes: try drawLayer with the cached layer. If that fails, create a new layer for getViewSize(), paint into its context, release that context, and composite. Releasing the context first matters, because the layer holds the pixels only once its context is gone.

There are a few edge cases. createLayer returns null when the backend keeps no layers or drawing is suppressed. In that case, or if the layer makes no context, I clear the member and paint straight into the given context, which matches today's output. A later transform change simply fails the fit check and rebuilds the layer. setDirty(false) moves into draw so it covers every path.

For tests, I'll pin down three things. A cached draw should match a direct draw pixel for pixel. A second draw should reuse the existing layer. A context with no layer support should still get the full faceplate.